Running the scene text reader under ThreadSanitizer reports data races between queuing a reading on the shared reading pool and the pooled task that carries it out. The pool does hand each task over correctly, but the sanitizer cannot see that. These false reports should stop without weakening real race detection.

Right now SceneTextReader::read stores the waiting snapshot in shared_, sets running, and starts a lambda on readingPool() that captures shared_ and calls work. When QThreadPool hands that task to a thread that is already idle, it does so by a means ThreadSanitizer cannot track. The sanitizer then sees the task's capture and the state it reads as unordered with the enqueueing thread's writes, and reports a race. I don't want to change the pool or suppress whole files. Instead I'll add a process-wide static mutex, taskHandOff. The enqueuer holds it across the call to start, and the task briefly takes it before calling work. That gives a lock-based ordering the sanitizer understands. The cost is two locks per started task, one by the enqueuer and one by the task, since start only runs when running was false.

There is one edge case. If a thread is free, start may run the task at once, and the task will block on the mutex until the enqueuer's lock_guard goes out of scope. That is fine, because the scope ends right after start returns. This only holds as long as work never needs that same mutex. A test run under ThreadSanitizer should queue readings back to back from one thread and assert no report appears, while the readings still arrive in order.